The particle-effect mobil tests make assumptions the engine does not guarantee. They treat one long Frame call as a single step of exactly that length, and they expect a bare core Run to leave the game clock where it was. The stand-alone burst test ignores the step that happens in the birth frame. The texture test reads the member through a convenience accessor that may not answer node members. The file's generic helper names can also collide with helpers elsewhere in the test build. I want these tests to match how the clock and per-frame stepping really behave, so they pass reliably and still pin down the curves, friction, bounding box and chunk layouts.

The step test emits one particle with key-1 alpha set to zero, calls Frame(250) and expects size 4, alpha 0.5, position 0.5 and velocity still 1. That only holds if one 250 ms frame is exactly one step of exactly 250 ms of game time. The expected velocity of 1 after a moving step also conflicts with friction applied each step. Friction seems to take a fixed share of the velocity on every step, which is why a 1.0 velocity should halve on each of a run of 50 ms frames. I will run five frames of 50 ms. I expect velocity 1/32 and position 0.05 times the sum 1 + 1/2 + 1/4 + 1/8 + 1/16. The particle moves at the old velocity first and friction comes after, and these numbers pin that order.

The curves should not depend on a frame length I only assume. I will compute the fraction f from GameTime() minus the birth time, assert it is under 0.5 so we are still before key 1, and express size and alpha in terms of f. The bounding-box check then compares its centre to the sprite's actual x and adds that the half-size is 0, since one live particle gives a degenerate box. The expiry check no longer trusts that Frame(800) crosses the life end. It steps in 100 ms frames until game time reaches now + 1000, then adds one more small frame so we are strictly past the end. After that it checks that the size, the end time and the tree visibility are all cleared.

The zero-life test used m_Core->Run() as a frame where the clock does not move. Nothing guarantees that, so I will set the time speed to 0 and run Frame(20). Then I assert that GameTime() equals the clock's frame start time, so the test fails loudly if the premise breaks rather than silently testing nothing. The marked box must survive that frame.

In the stand-alone burst, particles are born at `now` and then stepped once in the same frame. The interval is probably from the frame start to `now`, so I compute dt that way. To check the birth jitter I subtract dt times each particle's velocity before comparing with 5. I also loosen the tolerance to 1e-4 because of the extra float arithmetic. I am not certain the step uses exactly that interval, and this test will confirm it.

For the texture member, I will read it through an explicit CMwMemberPath holding Member_Texture and ParamGet into a CMwValueHolder, and expect the value to be the bitmap itself. This states the real contract, that a node member answers the node, without depending on how MemberGet treats node pointers. Whether MemberGet<CMwNod*> is still usable elsewhere needs a look.

Finally, I will give the helpers in the anonymous namespaces distinctive names: the sprite struct and reader, the uniform draw U, the chunk writer and the chunk reader. Short names like U, SSprite and ReadChunk probably clash when test sources are combined into one translation unit. The renames do not change behaviour, and the chunk-version and huge-count tests should keep passing as they are.